Metadata reading for library scans works out whether a file is an EPUB or a PDF from its file extension, even though callers already pass a `kind` argument. This means two sources of truth can disagree. A file classified one way can end up parsed as another, or be sent to the generic converter. Metadata reading should follow the kind the library already assigned. Separately, the scan cache keeps an occupied-slot counter that nothing reads. It should go, so the cache state holds only what is actually used.

Right now `read_metadata` takes a `kind` but only uses it to return early for `kKindAudio`. It then recomputes the format itself. It takes the name from `file_name_of`, finds the last dot with `strrchr`, and does a case-folded compare against "epub" and "pdf". From that it picks the zip/OPF path, `fixed_read_title_author`, or `convert_read_title_author`. That duplicates whatever classification produced `kind`, probably `library_kind_of`. If the two ever diverge, say on an alias extension or content sniffing, the metadata reader sends the file down the wrong parser.

I'll branch directly on `kind == kKindEpub` and `kind == kKindPdf` and drop the extension parsing entirely. The alternative of keeping the extension check as a fallback would preserve the dual logic I'm trying to remove. I'll note in the comment that `kind` is expected as `library_kind_of` gives it. Everything not EPUB, PDF or audio still goes to the converter, as now. One thing still needs a look: every caller of `read_metadata` must actually pass the library kind and not some placeholder. If any caller passed zero or a stale value, EPUBs and PDFs would silently fall into the converter path.

Separately, `used_slots` in `ScanState` is incremented in `scan_cache_put` only when a fresh slot is taken, and zeroed in `scan_cache_reset`, but I can't find anything reading it. I'll remove the field and both writes. `scan_cache_count` already reports size from `cache`. A test should scan an EPUB and a PDF and check the title and author come from the right parser. Ideally it also covers a file whose kind and extension casing differ, to confirm dispatch follows `kind`.